The benchmark for making a book from a PDF compares only the whole run against Poppler drawing alone. That leaves the cost of our own chain (grey, tone, fit, dithering, packing) mixed in with drawing and writing, and it cannot be measured on its own. We want the benchmark to time the chain alone on pages drawn beforehand, turning a drawn picture into the book's encoded pages exactly as book making does. Without that, we cannot judge optimisations to the chain.

Today the path from a picture to the book's encoded images is split in two places. The per-page lambdas call ProcessImage, or ProcessBytes for loaded bytes, and get back TProcessedPage values. RunInPool then takes each one through ToGreyImage and TWolfWriter::EncodeImage inside its try block. Because the encoding step sits inside the job's pool wrapper, nothing outside the job can run the full chain from a QImage to encoded images. A benchmark that wants to time only our chain would have to copy that loop and could drift from what MakeBook really does.

I'll lift that loop into a public function, EncodePicture(kind, picture, options). It runs ProcessImage and encodes each resulting page, and I'll declare it in the header, which now needs uWolfWriter.h for TEncodedImage. The rendered path passes render(options) to it. The loaded path decodes with DecodePicture(bytes, name) and then calls EncodePicture. That replaces ProcessBytes here, and I should check whether ProcessBytes still has other callers. RunInPool then takes work that returns encoded images and just wraps them as {work(), {}}. The cancel check and exception capture stay as they are. I prefer this to exposing the processed pages, because the benchmark should also cover grey conversion and packing. The header comment says a null picture, a page that could not be drawn, gives nothing. I should confirm that ProcessImage really returns no pages for a null image, so the function keeps that promise.

With this in place the benchmark can draw a handful of pages once and map EncodePicture over the book's page count. Existing make-book tests should still produce identical output. That is the key thing to pin down: behaviour stays the same, and only the structure moves.